Running the program with a folder or file on the command line currently has no effect. The window always opens at the stored startup folder. A named folder should be shown at start. A named file should have its folder shown with that file selected, but not played, and the edit commands should be usable on it right away. This lets people open the app directly at something they want to work with.

Right now FormShow always calls showStartupDirectory with the stored Directories/Startup value, falling back to the home directory. Nothing from the command line ever reaches TfrmMain. I want to carry an optional path from AppRoot through MainParts into the window as m_openPath. When it is non-empty it replaces the stored value. Otherwise the existing behaviour stays. The browser's startup call becomes showStartupPath, which handles either a folder or a file. BrowserCore enters the file's parent directory, taking care with a file at the root where the slash is at index 0, and returns the file name. Browser then selects that row by program, so no click handler fires and nothing plays. A missing path still falls back to its nearest existing ancestor, and the existing core test only needs the rename.

A programmatic selection probably doesn't run the click path that enables the edit buttons. So I'll call DoCheckWavButtons in FormShow after the browser is populated, before DoCheckPlayControls. The window test should start once with a folder and once with a file inside it. It should check the browser directory, the selected wav, that the player isn't open, and that miEditCopy and sbEdit are enabled.